When the classroom server refuses a handed-in sheet for what it holds, the student is still told the database is only temporarily unavailable and that the grade will be handed in automatically once it recovers. That is wrong: the sheet will be refused again and never goes in by itself. The student should be told clearly that it was refused and is waiting for the teacher, so they alert the invigilator at once.

Today storeOnce, on the server path, calls handInOnServer and passes back only the error, whether the server was unreachable (through notWritable), and the grade id. The ServerHandIn result also says whether the sheet was refused, but that flag goes no further. So storeResultWrittenAhead reports Journaled for every failed store that the journal keeps, and GradeAndRecordExam always shows ResultJournaled for those, which promises an automatic hand-in later. For a refused sheet, for example one whose sitting was opened before hand-ins were signed, that promise is false.

I'll add an optional refused out-parameter to storeOnce after storedBefore. It defaults to nullptr, so existing callers don't change, and it is set only on the handInOnServer path. storeResultWrittenAhead passes nullptr for storedBefore and points refused at a new field on StoredResult. The grading dialog then checks Journaled together with refused first and shows a separate text that says the sheet was refused and kept on this machine, will not be handed in on its own, and the student should contact the invigilator now. Whoever replays the journal probably also needs a look, so it doesn't keep retrying. A test should hand in a sheet from an unsigned sitting through storeResultWrittenAhead and check that the outcome is Journaled and that refused is true.